Drawing a long channel zoomed out is slow, because every column of the line or bar curve reads each raw sample in its range. With millions of samples per channel, panning or redrawing a wide window costs far more than it needs to. Where a sample's screen row follows its raw word monotonically, the curve should come from precomputed per-block extremes. The pixels must stay exactly the same, including after edits made directly to the banks and after undo and redo.

Right now the channel store has only the bank words behind its block table. GetScaledRaw turns a raw word into a value with CoeffA, CoeffB and yOffset, and the curve drawing goes through every sample of a column to find its lowest and highest row. For a plain linear scaling, meaning no Derivation of 1, no polynomial, and a finite non-zero slope, the row is a monotone function of the word. So a block's smallest and largest words give the rows it spans. I want each channel to keep a min/max pyramid over its banks. It uses the same block shift and row count as the store, and I check that with a static_assert. I also want the word-to-value arithmetic split out as a static ScaleWord, so the drawing side scales an extreme word exactly as GetScaledRaw would scale a sample holding it. Otherwise the pixels could differ.

Keeping the pyramid current is the hard part. SetRaw can touch the written position, but loaders and undo write through BankWord directly. So they need an explicit MarkChanged(c, first, last) that touches the range and refreshes it. Pyramid(c) is a const reader that refreshes lazily, which makes the array mutable. AllocateBanks has to attach each channel's 400 block pointers, and FreeBanks has to detach them. I still need to check that every direct writer calls MarkChanged, probably through the undo history and the edit scopes.

Edge cases for the drawing side: samples before CorrSmpDelay read as word 0, a DataCnt that ends inside the window, a negative delay, and falling scalings where low and high swap. Tests should compare the pixels against the per-sample path across those scalings and all GrRepr codes. They should also compare after edits, undo and redo.